Each control decorator copies out, by hand, a forwarding of every member of the data-acquisition control interface. This includes the off-thread control, the gated control in the window tests and the recording control in the test fakes. When a member is added, every copy has to change. One that is missed fails quietly. The gated control even re-applies all the names before each access just to stay in step.

I want one shared way to wrap a control, so that each decorator overrides only what it actually changes. The control tests should also run through such a wrapper, the way the window holds its control.

Today OffThreadControl derives straight from DataAcquisitionControl and keeps its own inner_. It writes a one-line override for each name setter and getter, for the link timeout, StatusText, ErrorStack, SuccessNote and StopAccess. Only ExecuteAccess, StartAccess, setCompletionHandler and ProcessEvents really differ. GatedControl in the window tests derives from NamedControl and forwards StatusText, StopAccess, the handler and ProcessEvents. Its Named() helper pushes context, server, device, property, mode and link timeout into the inner control before every access. RecordingControl in the fakes holds a reference to an inner control and forwards too. That is three copies of the same plumbing, and each can drift.

I am adding a base class in access/ that owns the inner control and forwards every member, with an inner() accessor for subclasses. OffThreadControl then only routes the two accesses and ProcessEvents through calls_. It keeps its own handler_. The constructor still installs the capturing handler on inner(), and the destructor still clears it. StopAccess and the name accessors fall through to the base, so they behave as the hand-written overrides did. GatedControl shrinks to inheriting the constructor and overriding ExecuteAccess to wait while closed. It no longer needs Named(), because the names now live in the inner control itself. I prefer this to spreading NamedControl, which keeps a second copy of the names that has to be re-synced before every call. RecordingControl moves onto the same base. How it now holds its inner control, given it used to take a reference, still needs a look. The small tidy-up of RecordingLibrary's early return rides along.

The control suite is the natural proof that the base forwards everything. I hold control_ behind the base wrapping MakeSimControl's result, as the window does. The suite then covers names, failure codes 60 and 61 with their texts, async delivery, and the Latin-1 text read through the decorator. I drop the clock assertion from the failure-texts test. That keeps it about codes and texts, so its comment no longer claims that no time passes. In the template-values test I set ISET to -10, so I ramps down at 10/s and reads -5 after 500 ms. That way a signed value must survive the forwarding and conversion unchanged, not just a positive one. The expected vector becomes 9, 6, -5, -10 for A, and B and E stay unchanged. That pins that a write through the wrapper still changes only the device it targets.